The sentences the app shows a person when a project folder is stuck, such as a half-done merge or not being on a branch, live privately inside the status code. The new save, push, pull and sync actions need to tell people the same things in the same words. The wording should live in one shared place so that status and actions never drift apart.

Right now `status` builds its attention states from two file-local constants, `halfDoneMerge` and `notOnBranch`, sitting in the anonymous namespace next to the fixed argument lists. `status` returns an attention state with one of them when `hasHalfDoneMerge` is true, and also when the branch query fails or reports "HEAD" while the verify query succeeds. Nothing outside this file can reach those sentences. The new actions file answers an `Outcome` carrying a sentence drawn from `GitSentences`, and it will need these same situations. Copying the strings there would let them diverge, so I move them into a shared `GitSentences` header and have `status` refer to `GitSentences::halfDoneMerge` and `GitSentences::notOnBranch`.

The logic of `status` stays exactly as it is. Only the source of the text changes. The longer qualified name pushes the merge check past the line width, so it wraps onto two lines. The header has to carry the wording unchanged, and it must define the constants so that including it from both the status and actions files does not break linking. Probably they should be `inline const`. A test should pin down that a folder with a half-done merge, and a detached HEAD that still verifies, give attention states with exactly these shared sentences.